When the schema compiler or the form compiler meets an enumeration that the catalogue lacks, it adds the entry to the catalogue file wherever that file was found. Often that is the system's own data directory, from the build or the installation. So a user's schemas and forms quietly change shared, installed catalogues. The new entries should go into the user's own catalogue directory, the first directory of DATADIR. The system's copy should still be read but never written. When the user has no such directory, the compile should fail with a clear reason.

Today MsgEditor has a single directory, path_, filled by path(). It is the directory of DATADIR that holds the file, or else the first one listed, followed by the language. write() puts its temporary file and its rename there, and MsgUpdateLock locks that same directory. For the enumeration catalogues that enumCatalogueEntry and generateEnum update, this means that whichever directory the lookup finds is the one rewritten, even when it is the system's. I want reading and writing to use separate places. I will not change path() for every caller, because other users of MsgEditor probably rely on its present behaviour. Instead I add an opt-in forUser(). It sets path_ to wherever the lookup finds the file: the DATADIR directories, then $ZEPHRA/data. It also computes a separate write directory, which is the first DATADIR entry plus the language, and creates both levels when they are missing.

To tell a system directory apart I use a marker file, kSystemMark, that the build and the installation place there. If the first DATADIR entry holds the marker, or DATADIR is empty, there is no write directory. The reason is kept, and write() then fails with it in errorText(). Reading still works, so a form whose enumerations already exist still compiles. A failed mkdir is reported the same way. If no copy of the file exists anywhere, path_ falls back to the write directory, so a new file starts there. The lock must hold the directory actually written, so writePath() becomes what the lock uses. Its header comment needs to say so.

The test should cover three cases. With DATADIR set to mine:system, the form compiles, and the user's copy carries both the system's entries and the new one, while the system file is byte-identical afterwards. With the system directory first, or with no DATADIR, the compile fails with E_ENUM_CATALOGUE, the stated reason, and no output, and the system file is untouched. An enumeration already present compiles even with only the system directory.